In `listenDirect`, the operation name "listen udp" is written out four times: in two lambdas passed to `applySocketMarks` and in two `throwIf` calls. If someone rewords the message in one place and misses another, errors from the same operation get reported under different names. Each failure path of this function should report one shared operation name. Behaviour should otherwise stay as it is.

`listenDirect` opens an IPv6 UDP socket. If dual-stack is usable, it turns off v6_only, applies socket marks and binds. If not, it falls back to opening an IPv4 socket, applying marks and binding, and that path calls `throwIf` after both the open and the bind. Each `applySocketMarks` call builds its own lambda returning `std::string("listen udp")`. The two `throwIf` calls pass the same text as a literal. So four copies of one label can drift apart.

I'll keep the label in one function-local static `kOp`. Next to it goes one captureless lambda, `op`, that returns a copy of it, and both `applySocketMarks` calls share that lambda. The lambda stays captureless, so `applySocketMarks` keeps getting the same kind of argument: a callable that returns a string. That lazy form probably exists so the string is only built when it's needed. The `throwIf` calls take `kOp` directly. The static is set up once, and because it is a static it can be used inside the lambda without a capture. Control flow stays as it is, and so does the dual-stack fallback. A test that forces the v4 fallback or a mark failure should still see "listen udp" in the error, but the message text doesn't change, so existing expectations should hold.